Hints and overlays need to know, for each piece, whether the player has placed it, whether the chain is turning it now, whether it has ever been turned since it was placed, how long it has sat on the board without turning, and whether its bulb or add-link payload is used up. None of this is tracked today, and tracking it must not change how the game plays.

Today a Gear carries only what the rules use: `turned`, `caughtJoint`, `chuteTime` and its payload icon. None of these says whether the piece was dropped by the player, turned in the last frame, or has stood idle. An observer that reads the game each frame needs that state kept for each piece. I could keep it in a map inside the observer keyed by Gear pointer, but pieces are created and trashed often, and that map would need pruning. A small struct stored on the piece itself, written only by the observer and never read by the rules, lives and dies with the piece. The observer copies `turned` into `turnedBefore` before the chain steps, compares after them to set `turning`, and adds to `stillSeconds` while the piece is on the board and not turning.

For `spent` the observer must know whether the piece came with a payload at all. A plain Gear's charges are probably zero from the start, so zero charges alone cannot tell the two cases apart. I'll read that from `icon.texture`, on the assumption that setPayload is what sets the texture and that a spent payload keeps it. Both points need a check.

A piece can be dropped again after being moved. `touched` should count from the first placement and `stillSeconds` from the latest drop or turn, and the drop hook should skip pieces being discarded.

A test should confirm that the rules' numbers (positions, angles, `turned`, the chain joints) are identical with the observer in place.